Several source files have drifted from the project's formatting style. Some `if`/`else` pairs sit on one line, some lines run past the column limit, and some short statements are wrapped when they need not be. Ternary branches and trailing comments are misaligned, and include blocks are out of order. As a result, running the formatter over the tree rewrites untouched code, and real edits get buried in whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly, but its layout does not match what the formatter produces. In the help formatter, `entry` and the usage-building code put an `if` and its `else` on single lines each. The positional-argument loop in the help output wraps a `continue` onto its own line even though the whole statement fits. The `for` header in `chosenCommand` runs past the column limit. The nested ternary in `missingMessage` has its `?` columns out of step. Other files show the same kinds of drift. There are unsorted include blocks with `platform/pc/run/run.h` near the top, trailing comments aligned by hand, and call arguments wrapped differently from the formatter's continuation style.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases and drift again. Changing the formatter configuration to match the current code is also wrong, because the code is not consistent with itself: it joins some short ifs and splits others. The output tells me what the configuration expects. An `if` that has an `else` goes on separate lines. A short `if` with no `else` may stay on one line. Long lines break at the column limit, and includes are sorted alphabetically.

The main risk is an accidental semantic change, so I will read the result for that. The concern is mostly unbraced statements whose lines are rewrapped, such as the single-statement `for` in `chosenCommand`, whose header now breaks across two lines, and the `if (... ) return line.usageError(error);` that is now split. Each must still govern the same statement. Reordering the includes could in principle expose a header that relies on an earlier include. A full build of every touched file will catch that. No test needs new assertions, since the existing tests should pass unchanged. What should pin this down is the formatter run in check mode over these files, which should report no differences afterwards.